The report holders cover amortization, lease-versus-buy and the debt adviser, but the loan matrix has nothing to print from. The matrix report needs its own holder. It should carry a copy of the grid that is independent of the live one, the amounts, periods and rates the grid was built from, and every label and caption the printed page shows. It should start empty like the other holders.

The report holders header holds classes that keep a snapshot of a calculator's results for printing, such as the amortization report whose Rows can be cleared. No holder exists for the loan matrix. I am adding TReportLoanMatrix next to the others. It keeps a TMatrixList of rows, one per term. It keeps the amount or payment, the initial periods both as a real and as a qint16, the qint32 period step, the first column's rate and the step between columns, and the six column rates. It also keeps the PYR texts, the title and the captions. The amount caption switches between loan amount and periodic payment, so it is stored as text rather than derived at print time.

TMatrixList comes from the loan matrix equations header, so this header includes it. Rows must be a real copy, made through CopyTo, so that clearing or recalculating the live grid leaves the report alone. The column rates are stored rather than computed at print time, so the printed page matches what was calculated.

A test should check two things. A new holder has no rows. A grid copied into Rows still has its row and its cell values after the source grid is cleared. Whichever code fills the holder still needs a look.